Dry-run mode is switched on in several unrelated places today: SwitchTraffic has its own writable flag and setter, and ArmClient, Globals and Nimbara each have their own setter. Tests and the benchmark have to poke whichever one they need, and these can disagree. There should be one process-wide dry-run decision that every component reads, so a run is either dry or it is not, everywhere at once.

Right now SwitchTraffic::DryRun is a mutable static bool, and setDryRun() sets it. Callers in tests and the benchmark assign it directly, and other components have their own switches (ArmClient::setDryRun, Globals::setDryRun, Nimbara::setDryRun). Because each is set separately, a test can turn on dry-run for the flipkit operations while the ARM client still sends writes, or the reverse. I want one place that decides the mode: RunMode::decide({.dryRun = ...}). SwitchTraffic::DryRun becomes a const reference to RunMode::current().dryRun. Its existing readers keep compiling, but nothing can assign through it anymore. setDryRun goes away, and resetForTests forwards to RunMode::resetForTests.

In this peerings test file, each direct assignment, including the one in the run helper, becomes a decide call. The same applies to the hub-connection, remote-gateway, cloud, domain and benchmark callers. The reference only stays valid if RunMode::current() returns a stable object, which still needs a check. Terraform keeps its own setDryRun for now. Tests should check that DryRun reads false before decide and true after it, that resetForTests clears it, and that dry runs still send no writes and take no checkpoints.